Short Qt message boxes are narrower than their own window title, so the title bar shortens the caption with an ellipsis (for example "Corv... ght") and users cannot read it. Message boxes should open wide enough to show the whole caption, beside the title bar's icon and buttons.

Right now QtPlatform builds a QMessageBox, sets its text and standard buttons, and runs exec(). Qt sizes the box from its contents, meaning the text and the button row, and ignores the window title. A one-word message such as "Saved." gives a box far narrower than the caption, so the window manager truncates it. Qt has no minimum-width hint for the title that I can rely on. Forcing setMinimumWidth on a QMessageBox tends to be undone by its own layout adjustments. So I will put a zero-height spacer across the bottom of the box's QGridLayout, set to the caption's width in a bold font plus room for the icon and buttons, measured in font line heights. If the layout is not a grid, the box is left as it is.

The helper goes in before exec() in Ask. ShowMessage probably needs the same call, and the test depends on that, so I need to check it. The test opens a box through App_MessageBox("Saved."), waits until it is exposed, and checks that its width is at least the bold caption advance plus six line heights. That is looser than the margin the code adds, so differences in font or title-bar style do not make it flaky.